The schedule of announcement on/off changes always adds the "silence begins" event five seconds after the silenceFrom warning. But if the station is saved or exited before that five-second timer runs, the silence never takes hold, and the station comes back with announcements enabled. The computed schedule should leave that event out in this case so it matches what the station really does, the same way the DTMF silence already behaves.

Today, on each weekday where silenceFrom applies, the code pushes a `true` change at `silenceBegins(at(midnight, plan_.silenceFrom, 15))` with no conditions. Optionally it first pushes a `false` at the 15-second mark when CHECK2 in identabc.ini is "1". The trouble is that the five-second timer is held back by the warning's blocking speech and only runs once that speech lets go. If a Save / Exit lands before then, the wait ends along with the program. The station saved announcements as enabled, so it restarts that way and the silence never starts.

I'll compute t15 and `begins` once. Then I add the `true` event only when `off(t15, afterBlockingSpeech(begins))` is false, meaning the program was not ended between the warning and the moment the timer actually fires. This follows the DTMF silence's handling rather than adding a separate rule. It also keeps the CHECK2 push and the silenceTo push as they are.

Tests should cover two cases. In the first, a Save / Exit falls inside that window, including during the blocking speech after the nominal five seconds; there the begin event is dropped. In the second, the Save / Exit comes after the timer fires, and the event is kept. `off` and `afterBlockingSpeech` probably already exist for the DTMF case, but their exact semantics need a check.